Two gaps in data export need closing, and the export tests should hold both down. First, an applicant carried into the next year cannot be exported until their dossier is opened and saved. The copy leaves the examination validity months empty, so the export refuses the applicant. The carried applicant should export at once, with the months the admission rules give. Where the rules reject the stored certificate and score, the completeness report should name that rule. Second, cancelling in the export's progress window must leave no file and no partial file, and show a single cancellation message.

Today the carry-forward rules clear f_ksyxstarttime and f_ksyxendtime on the copy. The comment there admits the consequence: the months are only worked out by the admission rules at the next save, and until then the export refuses the applicant. A user who carries a dossier into 2006 and exports straight away gets a refusal they cannot explain, because nothing in the dossier looks wrong to them. The cause is that the copy deliberately leaves these two columns unfilled.

I could make the export work out the months itself when they are empty. That would give the export a second, private copy of the admission rules, and the stored row would still be incomplete for every other reader. It is better for the carry-forward to fill the two columns the same way the dossier's save does. I give them their own column rules, ExamStart and ExamEnd, and CarryForward takes the rules' validity function, AdmissionRules::CarriedExamValidity, as a third argument. The carry-forward tests need a small wrapper that passes it. Their column-by-column check needs a case for the two new rules, which expects null for the sample certificate since it is no real certificate.

In the export tests I want the whole path from carry-forward to export, with no save in between. I set certificate JS0412345 and a score on the 2005 row, carry it to 2006, and export the new id. When the score is 72, the exported t_grzl row should carry the new id, year 2006, and validity 200401 to 200612, and no message should be shown. When the score is 58, the rules refuse the pair. The export must fail with a message starting with the usual invalid-data text. DossierCompleteness::CheckApplicants for 2006 must also list "考试成绩与考试合格证号不相符", so that the user sees why. The carry-forward now probably reports progress through the same prompter. So I clear progressSteps before exporting, so that later assertions only see the export's own steps.

The second case is cancellation. The export writes to a part file and renames it to the final name only at the end. A cancel at any point must leave nothing under either name, and the prompter must show exactly "已取消数据导出，没有生成导出文件。" and nothing else. I drive this through the test prompter's cancelAfterSteps. I pick three points: on the first step before the check, on step 9 after seven tables, and on step 17 after the last table but before the commit. The last point matters most, because the file is nearly complete there and a rename slipping through would be the likely bug.

The cancel test also pins down what the progress window says. The number of recorded steps must equal the cancel point, so no step is reported after the cancel. The total must be 16, and the text must mention the applicant count, "2人", for the two dossiers. If the export's step count changes, these numbers will need updating together.

Elsewhere, the export must treat the user's cancel as its own outcome rather than as a failure. That way the failure text is not shown and cleanup still runs. The carry-forward also has to roll back on cancel, which its own tests cover separately. The test prompter probably needs the cancel counter and step recording if it lacks them.